The Velarion manual's data-protection chapter doesn't say plainly what the program's protection covers and what it leaves to the user, such as encrypting the computer's disk. Users may assume everything is protected. The manual needs that explanation, and the PDF test should confirm it is present.

The test IModuliInBiancoEIlManualeSonoPdfA4ConITestiEIFontLiberation goes through a list of CasoPdf cases. For the manual it already expects a set of section titles and phrases, including "Protezione dei dati". That check only proves the chapter heading exists. It says nothing about whether the chapter explains the limits of the program's protection. I'm adding a subsection to the manual, probably in the source or generator that builds it. It states what the program covers and what it doesn't, and advises encrypting the computer's disk. The test has to confirm that text actually reaches the rendered PDF.

I'll add two expected strings next to "Protezione dei dati": the subsection heading "Che cosa protegge e che cosa no" and the advice phrase "cifrate il disco del computer". Checking both catches two failures: a missing heading, and a heading with empty body text. The phrases must match the manual text exactly, including accents and spacing. Otherwise text extraction won't find them. I still need to check how the test pulls text out of the PDF, because a line break inside a phrase could split it.